The screen tests and the login/suite tests use two separate fixtures for the suite database, one in the screens folder and one in the users folder. Each must be kept in step with the other. They should share one fixture, so that a window test and a server-procedure test set up the database the same way.

The operation-profile test builds a ScreensFixture with make_unique in init, checks ready, publishes, and clears the log. The user-window tests do the same. The login and update tests instead include SuiteFixture from the users folder. So the suite database has two setup helpers, with overlapping users, grants and rules. I want a single SuiteFixture in a shared support location. It gets a named constructor, forWindows(), for the screen tests. That keeps whatever extra setup the windows need (publishing, the data source) distinct from the bare suite setup the procedure tests use, and avoids one constructor that guesses its mode.

In this file the change is only the include, the member type and the factory call. The rest of the file uses ready, publish and log. Other suites also use User, allOptions, kDatabase, grant and fx.writeConfig. Those have to keep the same meaning on the merged fixture. The login test's grant now takes an explicit option list plus a system code. The login test also probably needs to register the main window through Startup itself. Each test should still pass unchanged against the shared fixture.